Test setup code writes to the store straight through cursors, calling post or remove without any surrounding unit of work. The store's writes are probably expected to happen inside a unit, so these bare writes no longer fit. Test setup should write the same way the application does, so the tests stay meaningful.

In InvoicePostingTest, the dropDocument lambda opens the sales table under store::Alias::RORODIROFIRMA, moves to the first record and calls cursor->remove() directly. Many other tests seed or damage data the same way, with a bare post() or remove(). My understanding is that cursor writes are now meant to run inside a unit of work, which makes these raw calls the odd ones out. That still needs a look in the store code.

I could open and commit a unit inline at each call site. That would repeat the same boilerplate across many test files and would be easy to get wrong on the failure path. A small shared helper in support/in_unit.h is cleaner. It takes the cursor and a lambda and runs the write inside a unit. The include and a one-line wrap then go into every file that writes this way. Where a loop removes records, each remove gets its own unit. The helper should probably roll back if the lambda throws. The existing test should keep proving the same thing: after the document is dropped, a change to the invoice makes it anew and skips it.